On Windows, loading a library from an open file handle fails with "not supported", and the program has no way to find where a driver installs its libraries. The program should be able to load the exact file it holds open on Windows, as it does on Linux, and should be able to locate the system's library folder.

Today the Windows `SharedLibrary::LoadFromFile` just returns ERROR_NOT_SUPPORTED, because the Windows loader maps a DLL only by name. The header comment describes the POSIX behaviour, where the descriptor itself is mapped. On Windows I can ask the open handle for its own full name with `GetFinalPathNameByHandleW`, strip the "\\?\" prefix when a drive letter follows, and pass the result to `Load`. This is sound only because the holder, through `NewFile::FinishWriting`, shares neither writing nor deleting, so no other file can take that name while it is held. The header comment needs to say this. The edge cases are a handle that is not open (ERROR_INVALID_HANDLE), a library that is already loaded (ERROR_ACCESS_DENIED), and a name too long for the buffer (ERROR_FILENAME_EXCED_RANGE).

I also declare `SystemLibraryPath(name)` next to the class. On Windows it is built from `GetSystemDirectoryW`, where a driver installs ftd2xx.dll. On Linux it returns empty, since drivers there install no such folder, and callers must treat empty as "none". Tests should check that `LoadFromFile` loads through the handle's name, that a closed handle gives ERROR_INVALID_HANDLE, and that the Windows path ends with "\" plus the given name while Linux returns empty.